Reading a scheduling batch into the shortest-remaining-time table is slow on large inputs, because every column starts empty and regrows as records arrive. Room should be set aside up front, but a count that promises more records than the input holds must still not claim memory for records that never come.

Right now read_batch in srtf_sched starts name, arrival, remaining, burst and record as empty vectors. It pushes into each one for every record up to input.record_count(). On a batch of about a million records, each of the five columns goes through a long run of reallocations and copies. Sizing the columns straight from the count is the obvious fix, but it is exactly what the comment warns against. A count that lies would allocate memory for records the input never delivers before reading ends at the end of the input.

So I reserve each column through sched::records_to_reserve(count), the bounded helper the FCFS reader now uses too. Records are still pushed one at a time, so a short input still ends normally. I read the count once into a std::int32_t before the loop, because the reserves need it. The loop variable stays long long, so the comparison with count is unchanged. I still need to check that record_count's return type fits std::int32_t. Zero and negative counts should reserve nothing and run no iterations. A test should pin down two things: a batch whose count exceeds its records still stops at the input's end, and a large honest batch produces the same table as before.